When a batch runs the strap footing design over a CSV schedule, building each row's result cells copies every formatted text. That covers the footing plan dimensions, steel area, bar texts, shear verdicts and the strap beam's thickness, width, bars, shear advice and bent bars. A batch presses this once or more for every row, so these copies add time to each row on top of the design's own work. The cells should come out exactly as they do now, with the same texts in the same order and the same 12 mm fallback texts when a pick can't be counted, but without the needless copying.

Right now `result_cells` builds const `StrapFootingsTexts`, `StrapBeamTexts` and `StrapShearTexts`. `add_footing` then walks a list of pointers to const strings and pushes a copy of each into `cells`. When no bars are picked, `footing_bars` returns a copy of the shown 12 mm texts. The strap bars do the same with `beam.bars`, and the bent-bar lambda does it with `shear.bent_bars`. Every one of these texts is a temporary built only for this row. Nothing reads them after they land in `cells`, so each copy is an allocation that buys nothing.

My plan is to make the text structures non-const locals and move their strings out. `footing_bars` takes its shown texts by non-const reference and moves them when the pick is absent. `add_footing` takes the frame texts by mutable reference and the bars by rvalue reference, then pushes `std::move(*text)` through mutable pointers. The beam loop does the same. I also reserve space in `cells` so the vector doesn't regrow; 30 is what I'll use for the two footings plus the beam. The isolated footing's `completed` gets the same treatment: it takes its texts by rvalue and moves them into a reserved vector before handing that to `completed_press`. I prefer this to reworking the text builders to write straight into `cells`, because that would tie display code to the CSV layout. The screens use those builders too.

Order of evaluation needs care. In each `add_footing` call, `footings.footingN.bars` may be moved inside `footing_bars`, while `footings.footingN` itself is passed by reference. That's fine, because `add_footing` never reads `texts.bars`, only `plan`, `As` and `shear_verdict`. The beam works the same way: `beam.bars` may be moved into `bars`, but the loop reads only `beam.thickness`, `beam.width` and `beam.As`. `shear.bent_bars` may be moved into `bent`, and the loop reads `shear.verdict` and `shear.advice`, never `bent_bars`. So no string is read after it has been moved from. In all three conditionals the move happens only on the fallback branch, and a branch that is not taken does nothing. The `bar_position` logic and the strap_bars checks stay as they are.

Other callers of `footing_bars` and `add_footing` now have to pass mutable lvalues or rvalues. I should check that nothing else in the project calls them with const objects. Callers of the isolated `completed` need to pass an rvalue.

Tests should pin down that the output is identical. That means the full cell sequence for a row with picked bars, and one for a row whose pick can't be counted, where the 12 mm footing, beam and bent-bar texts must still appear in their columns. The cell count and order must match the schedule columns. Alongside this, a benchmark of per-row number conversions gives the floor under batch time per row, so I can see how much of the remaining cost is formatting and how much is overhead.